Several tests drive a QFileDialog by hand in their own ways. Some set the directory, select the file and invoke accept, and others build quoted multi-file strings. The steps vary from test to test, so the approach is fragile and duplicated. Tests should answer a file or folder dialog the same way everywhere, with a single path or with several.

Right now this test answers the folder dialog by calling setDirectory and selectFile with the second folder's path, then invoking "accept" through QMetaObject. The shell test does much the same with the folder's parent directory. The two web panel tests instead pass selectFile either a bare path or a space-separated list of quoted paths, and then invoke accept. Each spot has its own idea of how QFileDialog wants to be fed, so a change in how the dialog reads its selection means fixing four copies.

I'll move that into one helper in support, FileDialogs::answer, which takes the dialog and a list of paths. Each test then just states what it picks. The helper has to cover one folder in directory mode as well as several files in ExistingFiles mode. The quoting for multiple names and the setting of the directory live inside it. The reject branches stay as they are. The existing assertions still pin the outcome: the session destination equals the cleaned second path, and the chosen files come back as local paths. After the change the shell test probably no longer needs its QLineEdit include.